Disc detection uses stat() and only accepts a regular file. That follows any link, so a disc whose marker file is a link is judged by whatever the link points at, even off the disc. It also disagrees with how the disc's files are now read (followed only while the link stays on the disc, otherwise refused). Finding the disc should match that reading rule. A link-shaped marker should still pick the disc, so that any fault it causes surfaces, and is named, when the file is read.

Today dvd_find_disc walks dvd_mounted_volumes and returns the first mount folder where the static is_file helper, a stat() plus S_ISREG, says `holding` is a regular file. stat follows links wherever they lead. So a marker linked off the disc is judged by a file elsewhere, while a dangling link makes the disc look absent. Reading the disc goes through disc_open, which follows a link only while it stays on the disc and otherwise refuses with err_link_off_disc. The two rules disagree.

I'll replace is_file with a public dvd_holds(disc, rel) that uses lstat() and accepts anything that isn't a folder. A link then counts as present, and disc_open later follows or rejects it with a proper code. I'm not resolving the link at this step because that would duplicate disc_open's logic. The header comment for dvd_find_disc has to point to the new rule. Tests should pin down three cases: a plain file, a dangling or off-disc link (both still found), and a folder named like the marker (not found).